When an XLS sheet holds an error value such as #DIV/0! or #N/A, the reader drops it. A plain error cell disappears entirely. A formula whose cached result is an error keeps its formula and its format but gets no value. Exported sheets therefore show blanks where Excel shows the error text.

Error cells and error results of formulas should carry their error code, keep their cell format, and display the error the way the sheet does. An error code that is not recognised should still produce an empty cell, not a made-up value.

Today `HandleFormula` handles the cached-result bytes in three cases: a string (type 0), a boolean (type 1, which becomes `TVariant::Boolean`), and everything else. For anything else, including type 2 errors, it leaves the value as it is. So the test cell at row 2 ends up empty and only keeps XF 1. `HandleBoolErr` reads the value byte and the error flag together as one word and stores a value only when that word is 0 or 1. With that check every error is discarded, including #NULL!, whose value byte is 0.

For formulas I'll add a type 2 branch that stores `TVariant::Error(result[2])` only when `IsErrorCode` (from `styles/XLSFormat.h`) recognises the code. An unknown code, such as 0x63, should keep today's behaviour: no value, but the format stays. I considered storing any byte as an error and letting display handle unknowns. I'm rejecting that because it would invent values Excel never shows.

One edge case needs care. The date conversion applies to numeric results under a date format, as in row 3. An error code that sits on a date-format XF, such as 0x2A with XF 2, must not become a date.

The tests should pin down four things:
- a recognised error code keeps its XF and is not turned into a date;
- an unknown code still leaves an empty value with the XF kept;
- the formula text "1+2" survives on all six rows;
- the BOOLERR handling matches, including a value of 2 without the flag producing no cell at all.